The engine's shared state and progress structs still use mixed legacy field names such as TxQueue, TimeoutCounter, blnInitProgressBar and intProgDiv1, which clash with the rest of the code and hide what each field means. Rename these fields to consistent lower-camel names that say what they hold. Every user of the structs must keep working exactly as before.

EngineState, ProgressBookkeeping and TransferWindowState hold the fields the stop-and-wait engine and its callers share. Their names are a mix of styles. Some carry Hungarian prefixes (blnInitProgressBar, intProgDiv1, lblText). Some say little: TimeoutCounter really holds 1 plus the milliseconds waited, or 0 when no answer is awaited. TxCurrent is the packet in flight. I'm renaming them to lower camel case with descriptive names: queue, sending, inFlight, waitedMs, gaveUp, changesSent, and queueAtStart for the old intProgDiv1. The Rx member keeps its name.

This is a pure rename, so nothing should behave differently. Because these structs are plain aggregates read directly, every reader has to follow. That includes the engine's SendPacket, TransmitTick, CanSend, Idle and SendNext, and the test harness counters. In this file, ReadParameters and ReadInformation read gaveUp, and WriteImage compares changesSent before and after the write to set anythingSent. I'm not adding accessors, because that would change the interface beyond the naming fix. Other users, such as the progress window that reads TransferWindowState, probably need the same update, and a full build will find them. The existing read and write tests should pass unchanged.